When an earlier run crashes in the middle of a push round, the next fold reads that round back and pushes its articles. But if this run has since stored articles on the same boards, they get pulled into the old round as well. The result is that they are pushed twice, or under the wrong round. A round left by a crash should be read back with only the articles it stored itself.

A left round is kept as a push_rounds row holding its id, the rowid of its first stored article, its schemes and its watching words. When the fold reads it back, it probably takes every info row from `first` onward on those schemes, with no upper bound. That works when nothing has been stored since. Once this program runs its own round on the same board, though, the rows it stores also sit after the old round's `first`. So the old round sweeps them up too, and this program's own round still pushes them. I need to bound what a left round claims. The likely cut-off is where the next round on overlapping schemes begins, or an end recorded for the round. The exact rule still needs a look at how rounds are read back; the `first` column of the next round's row suggests it.

The test should build exactly that case. First it stores "theirs" with a crashed round row pointing at it. Then it runs a round of this program on the same scheme that stores and alerts "mine", and finishes it. Folding should then add two messages, not more. The channel's waiting messages together should list "theirs" then "mine", each once, so neither round's message carries the other's article.